When the database session ends while the group export is reading membership rows, the group being read at that moment can end up in the group CSV with only some of its members. A downstream import would take that truncated row as the group's full membership. The wanted behaviour is that groups read completely before the failure are still written whole, and the group cut short is left out of the CSV entirely. The log should then name that group as not exported because reading failed partway. The run still exits with status 1 and the usual access warning.

The group exporter reads the ordered group rows and gathers each owner's member GUIDs into one CSV row joined with "&". Probably it writes the row when the owner changes and also writes whatever is pending when the row stream ends. A failed fetch probably looks like the end of the stream on that path, so the half-gathered group is written out as if it were complete. That is the core problem. The export does fail, but the file it leaves behind looks valid.

The fix belongs where the row loop ends. Writing the pending group has to depend on whether the cursor ran out normally or hit an error. On error, the pending group is dropped and a log line is added that names its owner GUID, between the database-access failure line and the umGroup exporter's finish line. I prefer this to buffering every group until the whole read succeeds. That would give up the bounded-memory behaviour that the million-accounts test checks, and it would also throw away the groups that were read in full. Groups already written stay in the file. Only the open one is in doubt.

There is an edge case around the client's batched fetching. If the session is killed while the program is still working through rows already fetched, the failure only shows up at the next fetch. So the test's cut group has to be larger than one batch, otherwise it could finish from buffered rows and be written legitimately. That is why g3 gets 5000 members and the others get 100. The failure then always lands inside g3, and g4 is never reached. I also need to check that the exit status stays 1 and that stderr still ends with kAccessWarning.

The test waits until group_1.csv exists and terminates the backend by application_name through pg_terminate_backend. It then pins down four things. The exit status is 1 and stderr ends with kAccessWarning. The CSV holds exactly the header and full rows for g1 and g2, each with 100 members and CRLF endings. The log, in cp932, contains the failure line, then the line naming g3, then the finish line, in that order.